The drive chooser cannot be used on its own to scan a folder: a folder only becomes the drive "a" some other way, and nothing in the list asks the user for one. The list is also read once, so a drive mounted or unmounted while the program runs is wrong until something else refreshes it, and the chosen drive can end up pointing at the wrong mount when letters shift. I want a last entry, "フォルダを選択…", that asks for a folder without changing the current choice, the list read again each time it opens, and tests that hold all of this in place.

Today the chooser's tests cover entry texts and pictures in letter order, letter case, the chosen drive and its notifications, refreshing, drawing, item height and open rows. Nothing covers a folder standing in as drive "a", a chooser entry at the end of the list, or what happens to the list and the choice when the mounts change between openings. The file's header comment lists what it guards, so I extend that comment to name the folder behaviour and the reread on opening.

The first test starts from a plain chooser with drive 'e' selected and records its Listing. The count has to be exactly one past the chooser entry's index, so the chooser entry is last, and its text must be "フォルダを選択…". After SetFolder with a path that contains a space, the listing must be "a: [/mnt/NAS/a b]" followed by the earlier listing unchanged. I cut off the first two characters before comparing, because the picture letter for "a" depends on which drive holds the folder, and I don't want the test tied to the machine. The choice must read "a 0", and the installed volume table must resolve 'a' to that folder's mount point.

Activating the chooser entry is the delicate part. It has to call OnChooseFolder exactly once, and it must not leave the combo sitting on the chooser row or alter the choice. So I check that the counter is 1, that Choice is still "a 0", and that currentIndex is back at 0. A chooser row that stayed selected would look like a drive with no mount behind it.

The second test drives the reread through the text volume source. I select 'h', which is /tmp, then rewrite the mountinfo file so that /home and the stick are gone and a RAM disk at /mnt/late appears. Opening and closing the popup has to rebuild the list from that file. The listing must come out as c through g in order, and the chooser entry must still be last after every opening. The important edge case is that letters shift: /tmp moves from h to f, and the selection has to follow the mount point, not keep the old letter, so SelectedDrive must be 'f'.

I then set a folder and reopen with only the root mounted. The folder entry has to survive the reread, with "a: [/srv]" ahead of "c: [/]", and the selection has to stay on 'a'. This catches a reread that rebuilds from mounts alone and silently drops the folder.

SetFolder installs a process-wide volume table, so both tests reset it with InstallVolumeTable(nullptr) at the end, and the test file needs the VolumeTable header for that. Other window tests probably lean on the same chooser, and any shared helpers they use, such as dropping a folder or reading the status, may be gathered into the common fixture. Those are worth checking, but this file only needs the two new tests and the header comment.